The loopback impostor used by the echo-path tests floods as fast as the machine allows, so how much it sends depends on the CPU. The tests check loose counts, such as more than 100 near misses, that say little on a slow or busy machine. The flood should run at a fixed, known rate, so each test's pass actually proves the probe sorted through a real flood.

Right now each loop of Run polls the watcher for up to a millisecond and sends two noise packets (a reply and an error about a made-up request). Once a request is known it also sends the near misses. So the packet rate depends on how fast the loop spins and how soon poll returns. The tests can only assert "more than 100" or "more than 10" near misses, and neither is tied to how long the probe actually waited. I want fixed rounds: one every kRoundInterval, each exactly kPacketsPerRound packets, with noise filling whatever the near misses leave. SendNearMisses returns kNearMissesPerRound whether or not each send succeeds, and a static_assert ties that count to the table size. Pacing uses sleep_until on a running nextRound clamped to now, so a late round is never made up with a burst and the rate is never exceeded.

The tests then derive their bounds from the stated rate: at least half the near misses that the wait should produce. That leaves slack for a busy machine and still proves the flood was there. The impostor should stop before the checks run. The timeout test should also check that no reply address leaked through. The true-reply test should check that the answer came out of the flood promptly.